Stopping a link over a network client stream is slow. The client stream's get waits up to a second for a frame, so the in-pipe only notices that running has gone off when that wait ends. A stop should end a waiting read at once, from any thread, and lose no data that arrives afterwards.

The stream layer today has get, put, write and delete procedures and nothing else, so the link engine cannot reach into a transport's wait. In sStopLocked, running goes off and a route-off put wakes the out-pipe. The in-pipe, though, sits in the client's sGet inside zpoller_wait with aCLIENT_GET_WAIT_MS. It only sees the stop when a byte arrives or the wait expires. Shortening the wait would just make the client poll harder. I'd rather give the stream an optional interrupt procedure that a transport registers. A stream-level call to it is a no-op when none is set. The engine calls it right after running goes off.

For the client, I add a wake socket pair to the poller next to inBound. sGet drains a wake frame and answers aErrNotReady, the code it already gives on expiry. sInterrupt sends an empty frame with ZMQ_DONTWAIT under a mutex, since zsock sockets aren't thread-safe. A full pipe already holds a wake, so a failed send is fine. If the interrupt lands before the wait starts, it still ends the next get. Setting the interrupt can fail after creation, so destroy the stream there. The test should interrupt from another thread, expect aErrNotReady well under the second, then confirm a later frame still reads intact.